Line classification lets each detector in a run write its verdict onto the line as soon as it finds one. Which detector wins a line therefore depends only on the order of the calls and on each later detector checking whether the line is already typed. Nothing in one place states the precedence between, say, a definition and a quotation, or between a new paragraph and a long line over a short one. A neighbour's verdict is also written directly. I want detectors to only offer verdicts, with precedence stated once and each line written once per group, without changing current results.

Today `Classify` runs the detectors in pairs and singles through `Decide`: `Decide(Definition())` then `Decide(QuotedText())`, later `FixedHangingPositions` and `OneLineEntry`, `BulletContinuation`, and `NewParagraph` then `LongToShort`. Each returns an optional `Verdict` that is written straight away. `LongToShort` returns a `NeighbourVerdict` aimed at the line below. `Definition` and `QuotedText` are not even const. Precedence lives only in call order plus the detectors' own `Untyped()` tests, and --why has no record of what lost.

I'll group these detectors into four rounds, `TextKinds`, `HangingEntries`, `Bullets` and `Paragraphs`. `Classify` calls `Arbitrate(round)` exactly where the pairs stood. That keeps every step between them in place: `CodeSample`, `HangingByIndent`, `Underline`, `JoinIntoHeading`, `RuleSetList` and the others all read what the round before them decided. One static table lists the detectors, each with its round, a member pointer and a name, in precedence order. The row's index is the rank. The detectors become const and propose through a `Proposer` into `ProposalSlots`, and `Settle` writes each winning part once through `PreHTML::Apply`. I considered simply keeping the calls and adding comments. That would leave the ordering spread out and still let a detector write mid-round, so the table is better. It also gives me the place to record why each pair is ordered as it is. A '>' within a definition's columns is no quotation mark. A fixed hanging position beats the dearer walk in `OneLineEntry`. A line that opens a paragraph by indent cannot start one below it by being long.

For edge cases, parts are decided separately. `BulletContinuation` may propose both a type and a layout mark for a table's first row under a bullet. `LongToShort` proposes for the line under, so the slots hold the line and its next neighbour. Facts from every proposal are merged, not ranked. To keep the old cost and behaviour, the loop stops once the own slot's Type is decided. The old detectors asked a still-open line, so a later detector in the round never saw a decided line anyway. `Settle` is called even when nothing was proposed, and it has to cope with empty slots.

Under `KELVANE_CHECK_ARBITER` the early stop is skipped, so every detector is asked, as before when each one wrote as it looked. That build lets me compare the winners against the old results and catch a precedence row in the wrong place. The header needs the `Round` enum, the `Arbitrate` declaration and the new detector signatures. Every detector body has to change from returning a verdict to calling `propose` with the line it proposes for: `line_`, or for `LongToShort` the line under it.

Tests should pin down that output is unchanged. A line that both `Definition` and `QuotedText` accept should stay a definition. A line at a fixed hanging position should be claimed by that detector, not by `OneLineEntry`. A long-over-short pair where `NewParagraph` fires should not mark the next line. A bullet's table row should keep its layout mark. --why should list the proposals, including the losing ones.